When no window manager is running on the X display, minimising a window unmaps it entirely. The operator then has nothing on screen to restore it from, and the window is effectively lost until the program itself restores it. On Windows without a task bar, a minimised window shows as its caption along the bottom of the screen and can be restored by double-clicking it or with its restore box. The same should happen here. Several minimised windows, including ones from separate programs, should sit side by side without overlapping. Such windows must still be handed to a window manager that starts later.

Today ShowMinimized, when WmRunning() is false, just calls XUnmapWindow, clears mapped and sets iconic. ShowNormal maps the window again later. ManagerArrived looks for iconic windows that are not mapped and calls ShowMinimized on them so the new manager gets them as icons. The flaw is that an unmapped window cannot be reached by the operator. Only the program can bring it back. Keeping it unmapped is exactly what leaves the operator stuck, so the window has to stay mapped.

My plan is to map the window at the small size the layer already draws for a minimised window. The layer also parks the window somewhere; its rectangle arrives as s.parked in the slot that ApplyWindow reads. I place that caption in a slot along the bottom of the screen, filling from the left and then starting a row above. To keep this distinct from a manager's icon I add an onDesktop flag and a parked rect to XWin. Because the layer thinks the window sits at its parked place, pointer events on the icon have to be moved into that frame before they reach Ui_RawMouseButton, Ui_RawWheel and Ui_RawMouseMove. I add a LayerPoint helper that does this translation whenever onDesktop is set. DefWindowProc needs two changes as well. WM_NCLBUTTONDBLCLK on HTCAPTION should send SC_RESTORE for a minimised or maximised window, and HTMINBUTTON on an iconic window should restore it.

To pick a slot I cannot just count my own minimised windows, because each spooler is a separate program. So I walk the root's children with XQueryTree and call a slot taken when some other viewable window has its corner there. Two programs could do this at the same moment and choose the same slot, so I hold XGrabServer from the query until XMapRaised, then ungrab and flush. Slot width and height come from parked and are clamped to at least 1 so the per-row division is safe. The loop stops at the first free slot. If the rows climb above the top of the screen, it returns the slot anyway so it cannot loop forever. If the window is not mapped, I set NormalState and clear _NET_WM_STATE hidden before mapping.

ApplyWindow must not move a desktop icon back to s.rect while it is minimised. It should skip the rect update when s.minimized holds and either onDesktop is set or no manager runs. Carry's MoveSize also needs to ignore desktop icons so they stay in their slot. For restore, ShowNormal clears onDesktop and raises the window. ApplyWindow has already moved it back, because the rect check no longer skips once it is not minimised. Withdraw clears onDesktop too.

ManagerArrived becomes a loop over windows with onDesktop set. For each one it unmaps the window, clears the flags and resets rect to empty so ApplyWindow resizes it back to its real place, then re-applies. It first collects the HWNDs and looks each one up again, because ApplyWindow may change wins while the loop runs.

The integration test should check several things. A minimised window appears at (0, screenHeight − ih) with the parked size. A second minimised window sits one width to the right. A double click in the first one's caption sends SC_RESTORE and brings it back to 100,120 300×200 while the second stays iconic. When it is minimised again it is still mapped. A manager that starts afterwards receives a map request with IconicState.